Drawing figures or using pens far larger than the window is a problem today. A Rectangle with a billion-pixel pen, an Ellipse spanning ±2e9, or a Polyline or Arc whose coordinates reach INT32_MIN/INT32_MAX should cost only the visible rows. They must paint the window correctly and must not hang, overflow or crash. Such input can come from any application.

The figure and pen rasterizers probably walk the full extent of the figure or the pen's width. With coordinates near the int32 limits or a pen width of 1000000000, that means billions of iterations. Intermediate sums such as right minus left, or centre plus radius, can overflow 32-bit arithmetic. The fix is probably to clip each primitive's span to the device bounds before looping, and to do the geometry in 64-bit or floating point. Clamping the inputs up front is not enough, because it would distort the ellipse curvature and the arc angles inside the window. A filled ellipse must still cover exactly the pixels its true equation covers. Other callers of the shared rasterizing helpers still need a look.

A test should pin down the results. The huge-pen rectangle frame must cover the whole 64×48 canvas in red. The giant filled ellipse must leave every pixel blue. The Polyline and Arc at the extreme int32 values only need to return without hanging or crashing.